The mapping from UI controls (menu items and speed-bar items) to import/export conversions, and the check of whether a conversion is implemented for a database kind, sit in the database-kind table module. That ties this module to UI control identifiers. These helpers should live elsewhere and be removed here, so the kind table only describes kinds.

Right now this file holds KindTable, plus ConversionOf, which turns a Ctl such as MenuImportCSV, SpeedItemImport2, ExportCSV1, MenuHtml, SpeedItemPHP or MenuExcel into a Conversion. It also holds IsImplemented, which asks KindTable(kind).has(conv) and returns true for any control without a conversion. Those two functions know about UI controls, which a kind table shouldn't. I'm deleting both and leaving KindTable and its index clamping untouched. I'm not keeping thin wrappers here, because that would keep the dependency on Ctl.

Callers and the declarations in the header probably need updating. The mapping most likely moves next to the control handling, and that still needs a look. The behaviour must stay exactly the same: both import variants, both CSV export controls, HTML, PHP→ExportSql and Excel map as before, and unmapped controls still count as implemented. A test should pin that each listed Ctl resolves to the same Conversion, and that IsImplemented defaults to true for other controls.